The click benchmark (BM_cmdPullClick) reaches into the Qt toolkit's window class to get the main window's top-level widget. That accessor is leaving the window's public interface, so the benchmark has to find the window's widget another way. If it cannot, it should fail clearly rather than crash.

Today the benchmark includes qt_window.h and casts mainWindow.window() to toolkit::qt::QtWindow to call widget(). That accessor is being dropped from QtWindow. The tests' driver is moving to a test-only peer helper for the surface. I don't want the benchmark tied to a test header or to the window class at all. The window's surface is a top-level widget whose objectName is the form's name, so after Load and Show I can scan QApplication::topLevelWidgets() for the one named "frmSlots". That uses only public Qt and what the toolkit already promises about names.

The search can come up empty if the naming ever changes or no surface is created. In that case, instead of handing a null pointer to PaintCounter, I call state.SkipWithError and return before the processEvents and the counting.

If more than one top-level widget carries the name, the loop keeps the last one it sees. That is probably fine while only the main window uses the name, but it may be worth a look.

The qt_window.h include goes away. A run of the benchmark should still count paints on the main window just as it does today.